Today the scroll origin of a flowchart lives in the chart model itself, in lTeteLogigrammeX/Y and their saved copies. Display flags such as whether labels are shown also live in the model. The same is true for diagrams and trees. The model should hold chart content only. Per-view state, meaning the origin and the display choices, should belong to the view. That way the data stays clean, and view state can be kept or reset without reaching into the document.

The scrollbar computation in calculerBarresLogigramme clamps the two values and then writes the resulting origin into l.lTeteLogigrammeX/Y. The mapping functions and calculerRectangleVueLogigramme later read those same model fields back. The document classes expose origine/definirOrigine/origineSauvee as thin accessors over the model fields. modeLiens looks at bPresenceLibelles and its siblings on the Logigramme. So view state is mixed into the model. Every document type repeats the same accessors, and the model ends up holding values that depend on the view.

I want the origin to live on EtatVue, as vue.origine. That means calculerBarresLogigramme, and calculerBarres on each document, must take a non-const EtatVue so they can write it. The mapping functions read vue.origine instead. modeLiens takes a DrapeauxAffichage rather than the whole Logigramme, so the flags can come from wherever the view keeps them. The per-document origin and flag overrides then go away, and the callers of origine()/definirOrigine() need a look. The saved origin probably moves as well. A test should check that after calculerBarres the origin in vue.origine matches origineDepuisValeurLogigramme of the clamped values. It should also check that the view rectangle and the zoom mappings follow that origin. Finally it should check that modeLiens still prefers labels over references-and-labels.